When the speech-dispatcher that the display program relies on ends while the program keeps running (a system update, a crash), later calls are still shown and acknowledged but no longer spoken. Nothing comes back until someone restarts the program, and in a shop nobody notices until customers miss calls. The program should recover on its own. The next call after the speech service has gone should be read aloud again, through a freshly started dispatcher, with no restart. An on-screen test with real audio should prove it, so the behaviour cannot quietly regress.

The engine side of the fix is about reconnecting. The speech engine gets a way to start over, and its worker connects anew when a text has to be said on a connection that is gone or stale. The speaker also logs again once speech is heard after a silence. Unit tests with a scripted engine cover the logic. What they cannot show is that a real speech-dispatcher killed under the running program is replaced and the voice is really heard. That belongs in the on-screen tests, which already record the sink and classify 20 ms frames as quiet, chime or other sound.

In this file the anonymous namespace closes right after StampOf, and the tests follow outside it. I need two small helpers next to the new test. Rather than open a second namespace, I move the closing brace to the end of the file so the helpers and the rest share file-local linkage. SpeechDaemonPid reads the pid file that the dispatcher writes under the runtime folder the audio fixture gives the program. It returns -1 when the file is missing or does not hold a positive number. ProcessGone treats a process as gone when kill with signal 0 fails with ESRCH. It also counts a zombie as gone, found by the state letter in /proc/pid/stat, because the daemon's parent has probably not reaped it yet and the process would still answer kill.

The test skips when audio cannot be recorded. Because the first short sound into a fresh sink may be lost, it plays DDD.wav once before anything counts. It builds two real calls from a ShopSimulation, stepping four times to the first call, acknowledging it, and stepping until the second one appears. The demo server first serves no call and then the first call. The second call is scripted only after the dispatcher is dead. That order matters: if the second call could arrive early, it might be spoken by the old daemon and prove nothing.

The heardCall lambda waits for a poll beyond a given count. From the mark of the last poll it looks for the chime, then for voice after the chime, then for the expected number of waitcheck requests, so the call was acknowledged. It prints the timeline as a picture for diagnosis and returns the voice length in milliseconds. Asking for at least 800 ms separates a spoken sentence from a click. If no voice is heard it returns 0, so the expectation fails with a clear message instead of the test hanging.

Between the two calls the test sends SIGTERM to the daemon's pid and waits up to 10 s for it to go. It records the current poll count, so the second wait starts from that point and not from an older poll.

After the second call is heard, the pid file must name a different process that is alive. That pins down that the program started a new dispatcher and did not keep talking to a corpse. It also checks that the program is still running and closes cleanly.